Closing a run window should work the same wherever it happens. Today the rule that a window inside the MDI area is closed through its sub-window lives only in this file. Other places would have to copy it or risk leaving an empty sub-window frame.

Right now a free helper, Cerrar(QWidget*), checks whether the widget's parent is a QMdiSubWindow. If it is, the helper closes the sub-window. If not, it closes the widget itself. Its only use here is in the destructor of CerrarCorrida inside VentanaDistribucion::calcular. That destructor closes the TfrmRun and then calls w->abrir(true), catching ErrorUsuario. The rule belongs to the window, not to this file. Any other code that closes a TfrmRun would need the same check or it would leave an empty frame in the MDI area.

I will call a Cerrar member on TfrmRun and drop the local helper. That member probably needs adding, or a check, on TfrmRun elsewhere. It must keep both branches: close the sub-window when one is the parent, otherwise close the widget. The order in the destructor stays the same, so the window closes before abrir runs. Tests should cover both cases: a TfrmRun inside an MDI area leaves no sub-window behind, and a standalone one simply closes.